Reading a Palm Doc text backwards, one window at a time, is much slower than reading it forwards. Each step back starts again from the nearest start-table sample and decodes every record up to the position, so records are decoded many times over. Measuring a stored (uncompressed) record also fetches the whole record when only its size is needed. Reading in either direction should decode each record about once, and measuring stored text should cost no more than a size lookup. Separately, inserting a bookmark into a database that has no record 0 must be refused. Otherwise the new record is later read as the text's description.

PalmDoc_DecodeRecord starts from the record and start offset that PalmDoc_FindRecord gives from the start table. It can move that point forward to a buffered record that ends at or before p, and then it walks forward. A stored record is copied only when it holds p, but each call still decodes every record between the sample and the target. Reading forward, the held buffer gives a fresh starting point each time, so that direction is cheap. Reading backward, the buffers lie after p, so the forward-only check never uses them. Every step back repeats the walk from the sample, up to a whole stride of records. I want a counting database in the tests to show that backward reading costs about one decode per record.

The fix is to walk back as well. If a buffer starts after p, I know where that record begins. Working down from the record before it, each decoded length moves the end back, until a record's range contains p. I only do this when recordSize is 0, meaning the records are found through the table; with a fixed size, the position probably maps straight to a record. I also limit it to buffers no more than SampleStride plus one records beyond the start record, which keeps the backward walk no longer than the forward one it replaces. Among the qualifying buffers I pick the lowest record. The walk never goes below the record the table or a forward buffer already gives. I factor the three field assignments into Hold so both walks share them.

The backward walk has to tolerate inconsistent data. If a length is larger than the remaining end, or nothing in range holds p, WalkBack answers kNotFound and the forward walk runs as before. Only real read failures are returned directly. For stored records the walk copies only when p plus 4096 reaches the current end, because only such a record can hold p. If a record that holds p was not copied, which the start-within-4096 argument rules out, I break to the forward walk rather than trust it. I clear bufferLength[which] before walking, and I read backEnd out first, since the chosen buffer may be the very one being overwritten.

Walking back over stored records means measuring many records without reading their bytes. At present RecordText always takes a HeldRecord, which fetches and then frees the buffer. When the compression is stored and out is null, I instead ask readRecord for the size alone and cut it to kMaxRecordBytes and kPalmDocTextRecordSize, as the full path does. The forward walk gains from this too.

The HeldRecord destructor ignores freeRecordBuffer's status. Handing back a buffer the database lent cannot fail, so I make the discard explicit with a cast and a comment. The tests now check statuses from destroy and close, which suggests these returns are meant to be checked.

The bookmark Insert case has a further gap: with recordCount 0, the new record would become record 0 and be read as the header. I return kDocMalformed there. Tests should check that backward and forward reads give the same text, including around damaged records. They should also bound record reads with the counting database and cover a bookmark insert on an empty database.